The test suite has several copies of the same LCG noise generator and of the largest-difference helper. Each copy is hand-rolled with slightly different scaling, and several tests still hard-code the chain latency as 255. The reference-situation builder should produce exactly the same reproducible noise as before, but from one shared definition, so the generators cannot drift apart and the reference outputs stay stable.

The reference situations file has its own anonymous-namespace `noise(length, seed)`. It steps a 32-bit LCG (multiplier 1664525, increment 1013904223), takes the top 24 bits and maps them to [-1, 1) in steps of 2^-23 as doubles. The burst input uses it with seeds 1 and 2. The sidechain segment uses seeds 11 and 12. The LV2 tests carry the same recurrence in float, and the JUCE `fillNoise` helper carries it in its `Sample` type. One LV2 test uses a half-scale variant that divides by 16777216 and subtracts 0.5. Since the support area now provides a shared `lcgNoise<Sample>(length, seed[, scale])`, I drop the local copy, include the shared header, and call `lcgNoise<double>` with the same seeds.

The sequences must stay identical, because reference situations probably compare against stored or cross-checked outputs. So the shared generator has to advance the state before the first sample, as the old loop does, and keep the 2^-23 quantisation. With double as the type, every value must be bit-exact with the old code. I still need to check that `pi` and the other remaining anonymous helpers don't collide with anything the new header brings in. The test to pin down is that a few leading samples for a fixed seed match the old formula exactly.